The capture benchmark measures a "cold frame copy" floor with its own inline code. A new desktop-tick benchmark needs the same floor, measured the same way in the same run, so its numbers can be set against it. The cold-copy measurement should be one shared definition used by both benchmarks, not two copies that could drift apart.

Today BM_ColdFrameCopy in the capture benchmark sets up 24 source and 24 destination buffers of frameBytes each. It memcpy's one pair per iteration, calls benchmark::ClobberMemory, and rotates through the pairs. The point is that together the buffers far exceed the last-level cache, so every copy comes from memory. The new desktop-tick benchmark reports the same floor next to the full tick and ffmpeg's x11grab rate. If I paste the loop in there too, the buffer count or the clobber could later differ between the two, and the two floors would stop being comparable.

So I'll move the buffers and the rotation into a shared bench::ColdFrameCopier in a ColdCopy header. It takes the frame size and has a copyOnce() that does one copy, the clobber and the step to the next pair. Both benchmarks then construct it outside the timed loop and call copyOnce per iteration. Allocation stays out of the CpuMeter window because the copier is built before the meter starts, as the buffers were before. The explanatory comment about exceeding the cache belongs with the shared type now. After this I should check that the capture benchmark's <cstring> and <vector> includes are still needed. A run should give the same fps and CPU-per-frame for the copy as before.